The Python module still reaches into the command-line tool's own code for the error message of a failed case, for the JSON report of a state or turbine result, for running a state case, and for the thread limits of a turbine table. That ties the module to the CLI's internals, including its usage-error handling. The module should rely only on shared core code, so it can be built and maintained apart from the CLI. Python users must notice no difference: the same error texts, the same result dictionaries, and the same accepted range for threads.

Right now the binding file includes app/cli/batch.h, failure.h, report.h and statecase.h and calls everything through the cli namespace. Raise builds its message from cli::CalculationFailure, falling back to e.what(). StateDict and TurbineDict write a JSON report with cli::WriteStateReport and cli::WriteTurbineReport into a stream and parse it back into a dict. StateInUnits calls cli::RunState. TurbineTable checks threads against cli::kMaxThreads and falls back to cli::DefaultThreadCount. The table worker that runs the cases calls cli::CheckOneOfFlowAndPower and cli::CalculationFailure in the same way.

The reason this is awkward is that several of these cli names are not CLI logic at all. batch.h re-exports quorix::DefaultThreadCount and quorix::CheckOneOfFlowAndPower with using-declarations, and its comment says CheckOneOfFlowAndPower is shared with the Python module and the window anyway. The report code is worse. ParseOutputFormat throws UsageError and pulls in arguments.h and InputExcerpt, so anything that links the report writers also links argument parsing.

I will move these pieces into namespace quorix under app/core. The report writers go to app/core/output/formats.h. The failure text goes to app/core/cases/casefailure.h as CaseFailureMessage. The state runner goes to app/core/cases/statecase.h. kMaxThreads moves next to DefaultThreadCount in caseworkers.h. For format parsing I split out the part that depends on the CLI. OutputFormatNamed returns an optional and has no opinion about usage errors, and the CLI's FormatOption throws the UsageError itself, with the same "unknown format '…' (text, json, csv or fields)" text. I could also keep the cli headers and add more using-declarations, the way batch.h already does. I won't, because the module would still depend on the CLI tree, and the reports would still drag in argument parsing. The using-declarations for DefaultThreadCount and CheckOneOfFlowAndPower in batch.h can go, since the callers can now name the quorix versions directly.

In this file the change is mostly to drop the cli:: qualifiers and swap the includes. The module's code probably already lives inside namespace quorix, since it uses CaseTexts and ParseFormulation unqualified. I still need to confirm that the unqualified names resolve without ambiguity. Other callers of the old cli functions also need updating, such as the CLI's own command code and probably the window. I should grep for cli::CalculationFailure, cli::RunState, cli::kMaxThreads and ParseOutputFormat to catch any I miss.

The edge cases all concern behaviour staying identical. The message a Python exception carries must match what quorix-cli prints for the same failure in the same units. The nullopt fallback to e.what() has to keep working for failures that are not recognised. The threads check stays as it is: below 1 or above kMaxThreads raises a value error whose text names the bound, and the bound is still 256. The JSON that the dicts are parsed from must not change, because moving the writers must not touch their output. An unknown --format in the CLI must still be a usage error with the same wording.

Tests should check that a failing state or turbine call in Python raises with the exact text the CLI prints. turbine_table should accept threads=256 and reject 0 and 257 with the "1 to 256" message. state and turbine results should produce the same dict keys and values as before. On the CLI side, a test should check that --format with an unknown name still reports the usage error, and that text, json, csv and fields are still accepted.